In JSON output, a problem with the variant program has no structured form of its own. Callers can get it only as human-readable text. It should be reported as a JSON object with a kind, the file it concerns, the system's message when there is one, and the text. That way tools can branch on the kind instead of parsing prose, in line with how file problems and failures are being reported.

Today this file turns a ProgramJudgement into prose through ProgramProblemText, which walks the via chain and ends with Predicate. It also names the kind through ProgramProblemName, which gives strings such as "notExecutable" and "elfMachine". Nothing here puts these together as JSON. Elsewhere, file problems and the top-level failure are being given objects that carry "kind", "systemMessage" (null when empty) and "text". The JSON writer for explain will probably want the program judgement in the same shape rather than rebuilding it inline. An inline version is what ConfigFileJson used to do, and that is being factored out into FileProblemJson.

I'll add ProgramProblemJson next to the text function and build it with AppendJsonMember and JsonString from json_writer.h, matching the other builders. The fields are kind, file (judgement.path), systemMessage, and text. An empty systemMessage becomes null, not "". The text reuses ProgramProblemText so the two forms can't drift apart. I'll declare it in the header with a comment listing the fields. Tests should pin down the member order, the null for an empty system message, and correct escaping of paths that contain quotes.